When a second copy of the program is started for a book that is already open, the running copy is supposed to come to the front. On Wayland it does not: the compositor ignores the activation request, so the user sees nothing. Where no activation is possible, the window should at least ask for attention. Separately, modal windows are not tied to the start window, so desktops may let them drift behind it or detach from it.

Today `bringToFront` picks the active modal widget, or else the loaded main window, and calls `showNormal`, `raise` and `activateWindow`. On X11 that is usually enough. A Wayland compositor, though, activates a window only when the client presents an xdg-activation token. The second copy is launched with such a token, and the channel code is being extended to carry it to the holder. So `bringToFront` takes an optional token. On a platform whose name starts with "wayland", it places the token in `XDG_ACTIVATION_TOKEN` before activating, because Qt's Wayland client consumes the token it finds there, once. When the token is empty, I call `QApplication::alert` so the taskbar at least flags the window. The listen callback in the instance guard, the thunk and the listener lambda all change signature to pass the token through. The existing tests need their lambdas updated to take a `QString`.

For modal windows, `showModal` applies `ApplicationModal` but sets no owner. The desktop therefore has no WM_TRANSIENT_FOR on X11 and no xdg parent on Wayland. `start` now records the start window's name, and `showModal` sets the loaded start window as the form's owner. The owner is skipped when it is the same window, and `setOwner` holds it in a QPointer so a destroyed owner does not dangle. One edge case: if the start window is not loaded, the owner becomes null, which simply clears it. Tests that waited with `qWaitForWindowActive` might behave differently once ownership changes, so polling `QApplication::activeWindow` is the sturdier check.